Suite scenarios can only go from a start to a single goal. I want scenarios that follow a route through waypoints. The pass criteria then need a clear meaning for multi-leg runs, so that a suite can judge a whole route and not only one straight move.

PassCriteria today describes a single move. maxCrossTrack bounds the cross-track error of "the line move". maxDistanceRatio compares the distance travelled with the straight-line distance to the goal. firstTurnOnTheSpot asks that the first turn face the line without moving. With waypoints and spacing coming into the suite reader, a scenario becomes a route of several legs, and "the line move" and "straight-line distance to the goal" no longer say anything precise. I keep the same three fields, so suite files with max_cross_track, max_distance_ratio and first_turn_on_the_spot still read as before. I redefine them per leg instead: the cross-track limit and the on-the-spot first turn hold for every leg. The distance ratio divides by the route's length (routeLength), and for a single leg that length is probably the old straight-line distance.

The Verdict measures need the same wording. They report the worst leg's figures. A failure phrase names its leg when there are several legs ("leg 2 of 3: ..."). Tests should pin a single-leg scenario giving the same verdict as before. They should also check that a violation on one middle leg fails the run with that leg named in the reason.